The action's save list keeps each record as an untyped object plus a separate kind tag, with a shared "current kind" that every caller must set before appending. Nothing enforces that tag. A restore of one kind run over records of another casts the objects blindly, and ownership moves through raw pointers and null markers that each error path has to manage by hand. Restores should refuse a record of the wrong kind with error 27 before touching the document. Every saved object, and the saved global record, should be freed exactly once, on every path, without hand-written cleanup.

Today mSaveList is a QvList of heap-allocated SaveRecord structs holding {index, kind, void* object}. The kind comes from mSavedKind, which SaveAtIndex, CutSelectedFrames and AppendReplacementFrame set before calling AppendListItem. DeleteObject reads the kind back so it can delete a frame-info as QvImgFmtFrameInfo and everything else as QvImage. FreeUndoStructsOnly drops the records but not their objects, for the case where the animation still holds the frames. The destructor frees both the list and mSavedGlobalInfo by hand. The swap routines take and return void*. RestoreImages and RestoreMasks do a static_cast to QvImage* and then a dynamic_cast. The kind is never checked, so a mask restore over a frame-info record casts a QvImgFmtFrameInfo to QvImage before anything can reject it.

The root problem is that the kind and the pointer are stored separately, and correctness depends on every caller keeping them in step. My plan is to make each record own its object through a variant of unique_ptrs, with a monostate for "nothing", and to keep the records in a std::vector. The kind then is the type itself. A small Owner<T> helper gets the unique_ptr of the requested type, and it throws 27 when the record holds another kind or holds nothing. An alternative is to keep the tag and add checks in each restore. That fixes the cast but leaves the hand-written ownership in place, so I prefer the typed owner.

The copy paths become one template, CopyOf. It duplicates the part and throws the given failure code if no copy comes back: kQvErrMemory for frames, images and masks, and kQvErrInternal for a format record, as before. It then narrows the copy to the part's own class so that it lands in the right alternative. AppendListItem now takes the owner by value and turns a bad_alloc from push_back into kQvErrMemory. The destructor becomes default, and FreeGlobalInfo becomes a reset of a unique_ptr. The selection saves share a single SaveSelected, which frees the list when one save throws. SaveAllFrameInfo keeps its own loop over all frames.

The cut and restore paths need the most care. CutSelectedFrames first appends empty records, then stores each frame that Cut returns into the k-th record. On rollback it reinserts each frame and releases ownership only once the insert succeeds; if the insert fails, the record keeps the frame and frees it with the list. RestoreCutFrames checks every record with Owner<QvImage> before anything moves. If a re-cut fails during its rollback, that frame is still in the animation, so the record must release it rather than free it twice. RecutFrames follows the same pattern. SwapRecords is templated on the owned type. If an exchange hands back nothing, the record is left empty and I throw 27, which lets that record's next swap fail cleanly instead of storing a null. The swap-and-own step is probably a helper declared in the header, and I need to confirm that it keeps ownership right when the exchange throws.

Other code has to follow. The header replaces the enum with the variant and includes the complete image types. The palette-modify subclass drops SetSavedKind and its AppendNewImage, and Adopt returns a unique_ptr. Its CT-flag saves should go through the shared selection walk. I also need to check that whatever now reads the frame-info record there still raises 27 when the record is missing, as the old code did.

Tests should pin down several things. A mixed list of frame-info, mask, image and frame answers only for its own kind through a typed accessor. RestoreMasks over that list fails with 27 and leaves frame 1's mask pointer unchanged. Destroying the action frees everything under the sanitizer build. The missing-record and missing-object cases still raise 27.